The core bitmap header mixes two separate things. It holds the raw pixel classes (the pixel view, the owned buffer, the mask), and most headers include it only for those. The document's image bitmap and its whole-picture operations sit somewhere else. Because of this, the names mislead and many headers pull in more than they use. I want the bitmap header to be about pictures: something you can measure and read, plus the document's image bitmap with turns, flips, crop and resize. Raw pixels should be reachable on their own. No part of this may need Qt. A transform that fails must leave the picture untouched, and the result must not depend on the thread count.

Today GXBitmap.h declares TGXPixels, which describes memory it does not own and offers Attach, PixelAddress, Pixel, CopyRect and Assign. It also declares TGXPixelBuffer, which owns calloc'd memory and has RowStride, SetBounds and Swap, along with the empty TGXLTPixels and TGXCanvasPixels views and TGXPixelMask. Headers for grayscale checks, repair, scanning, the brush tool and others include it only to get TGXPixels. At least one header also includes a separate GXLTBitmap.h for the document bitmap. So a header named for bitmaps carries no bitmap, and the real bitmap lives somewhere else.

I will move the pixel classes into GXPixels.h, which probably keeps their declarations as they are, though I still need to confirm that. Every header that only needs pixels switches to it. GXBitmap.h then gets a small abstract TGXBitmap with GetWidth, GetHeight, GetPixels and GetBounds, always anchored at (0, 0). It also gets TGXLTBitmap, folded in from its own header. The "LT" is simply part of the name, and the header comment will say so. Painting and printing stay out of the core so that it needs no Qt; per the header comment they go in a window-layer painter.

TGXLTBitmap owns one zero-filled TGXLargeBlock and a TGXLTPixels view onto it, with rows padded to 4 bytes. I could have built it on TGXPixelBuffer, since the code already has that owner. I chose not to: the transforms need to build a whole new picture and only then give up the old one. Keeping the block and the view together in a TStorage lets CreateStorage fill one, and lets Replace or Deliver swap it in only after success. That makes every transform fail cleanly. For the same reason I am not doing quarter turns in place. They change the sides, and an in-place cycle walk would leave a half-turned picture if it stopped midway. I offer CropInto, ResizeInto and TurnInto targets so a caller can keep the source. Each has an in-place wrapper (Crop, Resize, RotateLeft/Right, FlipHorizontal/Vertical). Interop goes through AssignPixels, CopyTo and Clone.

The turns share one tiled loop, TiledCopy. It uses 64-pixel square tiles, spreads bands of tile rows across GXParallelFor, and steps a fixed number of bytes through the source per destination pixel. Each destination pixel is written by exactly one band, so the output is the same for any thread count. Threads = 0 means every core.

Edge cases to settle:
- SetSize with zero width or height empties the bitmap. Negative sizes are rejected, and so are formats without whole bytes per pixel.
- Crop keeps the intersection of Rect with the bounds and fails when that is empty.
- Resize and the turns accept only fmtBGR24. Resize needs sizes above 0, and turns fail on an empty bitmap.
- Any pixel object obtained earlier is stale after a transform, and the header comment must say so.
- Swap is noexcept.
- I still need to check what happens when Target is the bitmap itself.
- Any CPU code still using the old GXLTBitmap.h include or the old pixel members has to follow the move.

Tests should check these points:
- Turning left then right, or flipping twice, returns the exact original.
- A non-square turn swaps the sides.
- Sizes that are not multiples of 64 turn correctly at the tile edges.
- Output with one thread matches output with many.
- Row padding to 4 bytes holds for odd widths.
- A failed transform leaves both the size and the pixels unchanged.
- Crop with an empty intersection returns false.